A deletion refusal is currently carried as a bare English sentence, so callers cannot tell which kind of refusal happened without comparing strings. The reason needs to be a distinguishable kind that can be rendered in the interface's language. Plain-text output must stay the same wherever English text is expected, including the ignore-list refusal sentence.

Today a DeletionOutcome keeps its refusal as a string `reason`. Callers compare it against fixed strings such as kRefusedBackup, kRefusedRootKey, kRefusedNoValue, kRefusedByRegistry, kRefusedChanged and kRefusedValidNow. OutcomeText takes that same string, so an unheard-of reason simply passes through as text. That mixes identity with wording. It makes translation fragile, and a reason that carries its own sentence, like the ignore-list one naming a value and key, cannot be told apart from the others. I want a `refusal` member that holds an enum reason plus optional free text for cases like kKept. A RefusalText helper will render it in English for logs, the JSON "reason" field and the text report.

This session test checks the exact ignore-list sentence, so it has to go through RefusalText to compare the same wording. Other tests should switch to matching on RefusalReason values. The report writers should call RefusalText so their output probably stays the same. OutcomeText should still produce the numbered-language texts.